When the device is stopped, for example by SIGTERM, a reply still held back by a delay fault should be recorded as unsent. Today that record can be lost or misreported. The records need to stay complete and honest about what was never sent.

At the moment, DeviceServer::finish just resets m_serial, m_tcp and m_mbap. Each TCP Connection is a child of its TcpSlave, and each one holds its own m_replies queue and m_partial timer. Nothing tells those pending replies that the device is ending, so a delayed reply is probably destroyed without ever being recorded as done. I want finish to explicitly stop every link before it tears them down. For TCP, TcpSlave::stop closes the server so that no new connections arrive, then emits a stopping signal. Every Connection created in accept is connected to that signal, and its stop halts the partial-frame timer and drops its replies. I use a signal rather than keeping a list of connections because connections delete themselves when they close, and a Qt connection goes away along with its receiver.

SerialSlave needs the same thing. Its stop resets the reader, stops the silence timer and drops the replies. One edge case is that `lost` is emitted while SerialSlave is in the middle of a read. Calling finish there would stop and reset the slave underneath its own stack frame, so the PortLost finish should be deferred with a zero-delay single-shot timer. For the test, connect over MBAP with `delay=60000@every=2` and send two requests. Read the first 11-byte reply, then send SIGTERM and expect exit status 143. There should be three JSON lines, and the second one carries the fault and a null response_us.